The check for isolated shorted elements sometimes treats elements the analysis generated itself as if they were drawn on the sheet. It then reports bogus "shorted element" mistakes. A generated id can coincide with the id of a text label that was left out of the analysis copy. Only genuinely drawn elements should be named in the report.

CheckIsolatedShorts builds sheetIds from every element in the scheme copy. It uses that set to decide which shorted elements are drawn, and so worth naming to the user. Generated ids are allocated starting past the copy's largest id. A text label that was left out of the copy may still hold one of those ids on the real sheet. So taking the copy's elements as "on the sheet" wrongly includes generated elements, and excluding them by an id-range comparison would not work either.

The scheme apparently records the ids it generated in generatedIds. That is the authoritative source, so I subtract those from sheetIds rather than guessing from numbers. Subtraction is safe because a drawn element on the sheet is never generated, so it is never wrongly removed. I should confirm that generatedIds is filled wherever generated elements are added. A test should build a sheet with a high-id text label that the copy drops. It should force a generated element whose id collides with that label, short it alone on a node, and expect no error. A drawn element shorted alone on a node should still be reported.